Every change to the store, even a single edit, makes the sidebar's tag counts walk the whole library again: the counter compares the new listing with the previous one bookmark by bookmark and checks each one's revision to find what moved. With a large library this costs time at each keystroke-level edit. The store already knows which objects it touched, so views that keep per-object work should be able to ask it what was inserted, written or deleted since they last looked. They should still be able to fall back to a full read when that is no longer known.

Today the model context only bumps a change count. noteChange takes a record that may be null: insert and remove pass nullptr, and attribute writes pass the record so it can be queued for update. The count tells a consumer that something changed, not what. So TagCounter::update has to compare the whole listing against m_counted, run recountInPlace or a PreviousListing match, and read each bookmark's revision. That is linear in the library at every change, and so is the spare-vector juggling kept only to avoid page faults.

I want the context to keep a journal of (change count, record) pairs and answer "what changed since count N" with each object once, in no particular order. To do that every change has to name its record, so noteChange should always receive one. insert and remove pass the record instead of nullptr, and the null check goes away. In the re-insert path, a record with a row id currently gets noteChange(record) and then noteChange(nullptr), two bumps for one insert. Folding those into a single call also makes the count go up once per insert. The journal must stay bounded, so at kJournalLimit entries (4096) I clear it and raise journalFloor to the count just before the current change. Any since below the floor, or above the current count, gets nullopt, and the caller reads everything again. I prefer this over tracking per-object revisions in the counter, which is what the current code does, because it still touches every object. A bulk import beyond the limit costs one full recount, which is acceptable.

Lookup is an upper_bound on the change count, since entries are appended in increasing order. Then I collect the raw record pointers, sort and unique them, and wrap them as ModelObject. Deleted objects must appear so the counter can subtract their tags. The journal holding a RecordPtr probably keeps those records alive long enough to be matched. A save must not add entries, and objects never inserted into the context must not show up.

TagCounter then changes its signature to take the context. It keeps a hash from ModelObject to counted tags plus the last seen count, and recounts afresh when the context differs or the answer is nullopt. Its callers will need a look. The test should pin down several things: an empty answer at the current count; an edited-twice object, a removed one and a new one each named exactly once; an untouched or loose object absent; the same answer after save; nullopt past the current count; and nullopt after more writes than the journal holds, with a fresh count afterwards still answering correctly.